The in-memory test folder cannot act like a disk that stops accepting moves part-way through a fix. Because of that, the case where a file cannot take its place and the earlier files cannot be put back either goes untested. Tests need a way to produce it.

Today `MemoryChanges::Move` fails only when the destination is listed in `failingMoves`. That cannot produce the case I need. The forward moves and the take-back moves go to the same real names. So failing the second script's name lets the first one be put back. Failing the first script's name instead stops the run at the first script, when only the record has moved, and the record can be put back. A per-name list cannot tell "first time" from "later". Failures that depend on order need a count, so I am adding `movesLeft`. That many moves succeed, then every later one fails. Its default of -1 means there is no limit, so existing tests are unaffected. The check comes after `Step()` and beside the `failingMoves` test. A move refused by name returns before the counter is touched, so it does not use up a count. The counter goes down only while it is positive, so 0 refuses every move.

The test sets the counter to 2, which lets the record and the first script through. It should then check the new wording: "cannot be replaced", then the disk's reason, then "the files changed before it could not all be put back", then the pointer to undo. It should check that the exit status is 2, that every file is whole, and that after the counter is reset to -1, undo restores the starting state. For that to work, `Changing` has to keep the backup and report the change as partial instead of plain failed. `Fixing` then has to mark the folder as changed and add the undo command itself.